The main window's header still carries legacy names that make the code hard to read for anyone new to it: a class called frmMDIMainForm, members like bNoQMTFound and velmaraActiveForm, methods such as getNewTempMessreiheID, resetAkkuId, isAkkuUsed and setLanguageResources, plus German fragments and Hungarian prefixes. The forward-declared link and program classes have similarly opaque names. I want the main window's public surface to use plain, descriptive English names that say what each thing is, with behaviour unchanged, so the channel windows, dialogs and tests read naturally against it.

The header declares the MDI main window under the legacy name frmMDIMainForm, with a constructor and destructor of the same name. Its public data and methods are what channel windows and dialogs use: the bNoQMTFound flag, the velmaraActiveForm pointer, getNewTempMessreiheID for per-run temporary series ids, resetAkkuId and isAkkuUsed for battery use across channels, and setLanguageResources, which start-up calls before optimizeStatusbar. It also holds the serial link as std::unique_ptr<VelmaraComCommunication>, hands it out via comLink(), and takes CommunicationProgram pointers or providers in openDiagram, printReport and the stored m_diagramProgram.

Nothing here is broken; the trouble is naming. The names mix a form prefix, Hungarian flags, a product prefix and German words (Messreihe, Akku), so a reader has to translate before understanding. This is one step in a wider cleanup where the link class becomes ChargerLink, the program record becomes ProgramRecord, the settings singleton becomes SettingsStore and the log becomes ErrorLog. The header has to follow the new type names anyway, and renaming its own members at the same time keeps the vocabulary consistent.

I pick names for meaning rather than transliteration. frmMDIMainForm becomes MainWindow. bNoQMTFound becomes chargerMissing, which matches what it records: no charger answered. velmaraActiveForm becomes activeWindow, since the MDI subWindowActivated handler and the channel host's windowActivated both store the active widget. getNewTempMessreiheID becomes newTempSeriesId, which lines up with the channel host's existing newTempSeriesId. resetAkkuId and isAkkuUsed become releaseBattery and isBatteryUsed, matching the comment about the first channel that "released / uses the battery". setLanguageResources becomes applyLanguageTexts. The akkuId parameter name can stay for now; it is internal and harmless. I could keep the old names as deprecated aliases, but the only callers are inside the project, so aliases would just keep both vocabularies alive.

Semantics have to stay exactly the same. The release and is-used queries still return a channel code or the sentinel strings "noReset" / "notUsed". The temp id counter still counts 1, 2, 3 per run. comLink() still returns null before start-up step 11 and after the end. The member layout and destruction order described in the destructor (channel windows first, then the link) stay as they are. Only the spelling changes, so a missed rename fails at compile time rather than misbehaving.

Everything that names these symbols must change too. That includes the implementation file's qualified definitions and its calls to ProgramSettings and VelmaraLog, which become SettingsStore and ErrorLog. It includes the channel host adapter, whose overrides become chargerMissing/setChargerMissing and which builds ChannelWindow instead of frmKanal. The ChannelViewFactory signature and installChannelWindows take MainWindow. The ChannelView interface's resetAkkuId/isAkkuUsed presumably become releaseBattery/isBatteryUsed, and the controller fields lAkkuId and bRecording become batteryId and recording. The test fixture currently named ChannelWindow clashes with the new class name, so it has to become ChannelWindowTest. I still need to grep for any remaining users, such as dialogs that read velmaraActiveForm or bNoQMTFound.

The existing factory test should pin the behaviour under the new names. With no link, channel 1 sets chargerMissing. After two windows take an id each, newTempSeriesId returns 3. A recording channel with battery 7 reports isBatteryUsed for that channel only, and after releaseBattery it no longer does. A clean build is the main check that no old name survives.